The element dialog can only reopen a small fixed set of start tags: horizontal lines, framesets, body, table cells and rows, lists, title, div, span, paragraphs and headings. Any other element the editor knows cannot be taken apart for rewriting. Flags such as "noshade" are also lost when unknown text is not kept, and a link to a mail address does not open the e-mail panel. Every known element should be readable into its editor's slots, with the content of paired elements, and should open the right panel.

Right now the reading code keeps its own small `DialogElement` list: names, attribute lists and a dialog kind. It finds entries by a name that `elementNameOf` cuts from the tag text, and `readDialogElement` returns nothing for any element not on the list. That list repeats what the element table already holds, and it stops the dialog from handling forms, scripts, links and the rest. `readElement` also gives back only an `ElementEdit`. Whatever no slot took survives only as `PreservedRemainder`, and only when `keepUnknown` is set, so a panel cannot check the leftover text for a flag like "noshade" in the other case.

I plan to drop the private list and key everything on the element table's index. `readElement` will return an `ElementReading` that holds the edit plus `rest`, the leftover text with its leading blank, stored whatever `keepUnknown` says. `hasFlag` runs `TakeFlagAttribute` on a copy of `rest`, so checking for a flag leaves the reading as it was. `prepareElementEdit(index, …)` fills the slots a given editor reads: percent markers, flags, the list kind, and slot 7 from `content` for paired elements. `dialogKindFor` chooses the panel, and a link to a mail address goes to the e-mail panel. I think the choice of panel needs the prepared edit and not just the index, because the same element can need different panels depending on its href.

Callers of `dialogElement`, `elementNameOf` and `readDialogElement` have to move to the index-based calls, and the tests need to go through `ElementIndexOf`. Tests should cover the index lookup for known tags, a self-closed tag, `hasFlag` finding "noshade" with `keepUnknown` off, content ending up in slot 7, and a mail link choosing the e-mail panel.